The same hand-written binary search over sorted entries is copied into the filter value list, the DB selection's bookmark lookup and the lookup list. These copies should become one shared routine. Then any fix or change to the search happens in one place, and each find keeps returning the match or the insertion point it does today.

Each copy runs the same loop. It computes the midpoint through unsigned addition and a shift, so large bounds cannot overflow. It asks a comparison for the entry at mid and returns mid on zero. Otherwise it moves lo or hi, and when the loop ends it reports lo as the insertion point. In TcxFilterValueList::Find the range starts at FirstValueIndex(), not 0, and a linear scan runs before it. The bookmark and lookup searches start at 0. Only the comparison and the starting bound differ between copies. I will move the loop into a template in cxDataUtils. It takes lo, hi and a callable that compares the entry at an index, so each caller passes a lambda. A virtual interface or std::function would add overhead and buy nothing here.

The file holding TcxLookupList::Find needs the cxDataUtils header. The other callers probably reach it already, but that still needs a look. The filter list's note about values that cannot be ordered answering -1 both ways still applies. The range keeps narrowing either way, so the result stays within lo..hi+1. Tests should pin the found index, the insertion point at both ends, an empty range, a filter search that starts at a nonzero FirstValueIndex, and the unorderable case.